While a direct download runs, an app card shows only the "Downloading …" note, with no sign of how far the download has come. People want the card to show a measured percentage. Screen readers should hear that progress too, without being flooded by updates several times a second.

Today AppCardContent::make sets, for Kind::Installing, the action to Progress and copies status.sentence into statusText. Nothing about the download's size reaches the card, so the action area can only show text. The operation side now publishes download progress into the install state, so I carry it across. I store state->progress.percent() in a new percent field on the content. The field defaults to -1 for "unknown", which keeps indeterminate steps (a Homebrew setup, an unmeasured download) from showing a bogus 0%. The action area then passes the value to the progress widget alongside the text.

accessibleStatus needs care. The figure changes many times a second, and announcing each change would be noisy. So when the action is Progress and the percent is known, I report "Downloading, N%" rounded down to a multiple of 25 with integer division. When the percent is unknown, it falls back to statusText as before. Tests should pin down the -1 default, percent being filled while installing, and the quartered accessible text at boundaries such as 24, 25 and 100.